Several dialogs each build their own copy of the same coloured text-button stylesheet: rounded corners, 14pt 微软雅黑, white text, a background in the skin colour and a lighter shade on hover. These copies can drift apart, so a change to the button look would have to be made in every dialog. The dialogs should share a single definition of that look, including the dialog that clears the question record.

In ClearQuestionsRecord::setSkinColor I build a QPushButton stylesheet by hand. It sets border-image none, a 5px radius, the font, white text, rgba(colour) as the background and PublicData::lightenColor(colour) on hover, then adds a grey disabled state. I apply the result to pushButton_save and pushButton_save_2. YtRadioExamForm, ReturnQuestionsDialog, NoteDialog, SetExamTime and DataRecoveryWidget repeat the same literal with small differences in how it is wrapped. I move that literal into one function, DialogStyles::textButtonStyle(colour), and call it from each dialog. This is better than leaving PublicData to hold only the hover helper.

This dialog is the only one that adds a disabled rule. I append that rule after the shared style rather than fold it into the helper, because the other dialogs don't need it. The progress bar style stays here, since it isn't part of the button look. Once the change is made, the PublicData include should no longer be needed in this file, which is why I can swap it for the DialogStyles header. A test should check that a button's stylesheet equals textButtonStyle(colour) exactly, so the dialogs can't drift apart again.